The test support code for the GUI tests has grown heavy. The local HTTP server used by the icon fetch tests, the fake browser-control script and the App and ScriptRunner tests carry a lot of ceremony: long usage banners, split declarations and definitions for one-line members, redundant constructors and moc machinery where nothing needs it. I want these helpers trimmed so each reads in one pass and is cheap to change. Every test that uses them must behave exactly as it does today, with the same responses, the same redirects, the same 404 for unknown paths and the same request log.

Today the server header declares a `TestHttpServer` with `Q_OBJECT`, an overriding destructor, and `Serve`, `Redirect`, `Url` and `Port` whose bodies live in the source file. `TestResponse` has both a defaulted constructor and a four-argument one, with member initialisers repeating the same defaults. The header also opens with a long usage example. None of this is wrong, but for a test helper it is more code than the behaviour needs, and the sibling helpers (`FakeScript`, the App tests, the ScriptRunner tests) are being tightened the same way.

I'll fold `TestResponse` into a single constructor whose parameters all have defaults: status 200, content type "application/octet-stream", an empty body, no delay. That keeps it default-constructible, which `routes_[path]` on the hash needs, and it still accepts the brace form `{200, "image/png", bytes, delay}` the tests use. `location` and `contentLength` keep their in-class defaults. `Serve`, `Redirect`, `Url` and `Port` become inline. `Redirect` stores a response with the given status, "text/html" and a short "moved" body, then sets `location` from the UTF-8 of the target. `Url` builds the address from `Port()` and the path, and `Port` reads `server_.serverPort()`. The banner shrinks to a few lines that still state the 404 rule.

Dropping `Q_OBJECT` is only fine if the class declares no signals or slots. The connections in the source file probably use lambdas, but I need to check that before removing it, and check that nothing relies on `qobject_cast` or meta-object lookups for this type. Removing the destructor declaration means I must also delete its definition in the source file, and confirm the implicit destructor tears down the server and any pending sockets or delay timers the same way. The same goes for the out-of-line definitions of the four members now inline. The build may also list this header for moc, and that needs a look. `<QObject>` can go because `<QTcpServer>` brings it in.

The tests are the check here. The existing icon fetch tests should pass unchanged. They cover a plain 200 with a body, a delayed answer, a response without Content-Length, a redirect that the client follows to the right path, a 404 for an unserved path, and `Requests()` listing paths in arrival order. If any of those break, the trimming changed behaviour and I should back it out.